The SPK reader fuzz harness still writes each input through the one-file scratch helper, which keeps a private folder for a single file. The shared fuzz support now lets a scratch folder hold several named files, which other harnesses need, and the one-file helper is going away, so this harness must write its input into a scratch folder instead. The harness also keeps two near-identical read-and-compare routines plus a separate helper for the expected samples. These should become one shorter check without changing what is tested or how inputs map to reads.

Today the harness keeps a static TScratchFile named "input.spk", rewrites it for every input and opens the reader on its path. TScratchFile wraps a TScratchFolder of its own and does the fopen, fwrite and fclose itself. In the shared support I am moving that writing onto TScratchFolder, which will write a named file and return its path, and I am dropping TScratchFile. So this harness keeps a static TScratchFolder, writes "input.spk" into it for each input and passes the returned path to reader.Open. Keeping the folder static means it is cleaned up once at exit, as the old member folder was. I still need to check that no other harness uses TScratchFile. The settings harness gets the same switch.

The read checks come next. ReadRecordAndCompare and ReadRawAndCompare both start by asking the model for the expected bytes and both end by advancing Model.Offset by n. Only the middle differs. I will fold them into one ReadAndCompare with a Raw flag. The raw branch fills Got with 0xA5, checks that ReadRaw returns n and that the bytes equal Expected (missing ones zero), advances the offset and returns early. The record branch stays as it is. I prefer a flag to a second function because the shared setup and bookkeeping then live in one place, and the call site shrinks to a single line.

I also want to inline ExpectedSamples. It has only one caller, and its logic sits naturally next to the stamp decoding, which already spells out little-endian byte assembly inline. On a little-endian host a memcpy of SampleBlockBytes from byte StampBytes is enough. Otherwise each sample is built from two bytes, low byte first. I will write the shift as samples[2*i] | samples[2*i+1] << 8. Because << binds tighter than |, that means what it should, and the uint8_t operands promote to int before the shift, so there is no loss before the cast to int16_t. I will widen the comment on the stamp to also state the sample layout and that missing samples read as zero.

The mapping from input bytes to operations has to stay the same, or every existing corpus entry would exercise something different. Before, a nonzero choose.Below(2) picked the record read and zero picked the raw read. So Raw must be choose.Below(2) == 0, which keeps both the branch and the number of bytes consumed. The try block catching ESpkReadError still wraps the single call, so a read refused far beyond the end is handled exactly as before on both paths.

The edge cases are unchanged but still worth keeping in mind. A short final record gives Short rather than Full. A stamp cut below StampBytes must compare bitwise against the default expected stamp, and the memcmp on the double keeps NaN payloads and negative zero exact. The memset sentinels of 0x5A and 0xA5 stay so that untouched bytes in the reader's output show up. The zero-length input still goes through the write path, where a Size of 0 skips the fwrite check.

For testing, the harness should behave identically on its existing corpus. I will replay the corpus before and after and expect no new failures. Then a short fuzzing run with both read kinds reached confirms the merged function checks the same things. I also want to deliberately break a sample byte in the model once, to see that the big-endian-agnostic comparison still trips.